The handle and thread counters in this benchmark file are private to it, so nothing else can use them. The showcase scene is being turned into something other code can start, update and draw, and a stress run over it will need the same live handle and thread counts to catch leaks. Make the existing handle and thread counting reachable from other source files. The watchdog and percentage helpers stay private, and their behaviour does not change.

Right now one anonymous namespace wraps everything from the measurement helpers down to `Percent`. That includes `HandleCount`, which asks about every handle value because Wine's `GetProcessHandleCount` reports 0, and `ThreadCount`, which walks a thread snapshot. Both therefore have internal linkage. Any other source file that wants to check for leaked handles or threads around the showcase scene would have to copy them. The smallest fix is to close the namespace earlier rather than duplicate code or add a wrapper. I move `progress`, `watching`, `Watchdog` and `Percent`, unchanged, up to sit right after `MeasureFrames`, and put the closing brace there. That leaves the two counters outside it with external linkage, just ahead of `BenchSoundWorker`.

The watchdog keeps its current logic: it polls every 500 ms, resets when `progress` moves, and exits with code 3 after `kHangMs` without change. Only where it sits in the file changes. Callers elsewhere still need a declaration, probably in a shared header; I still need to check which one and whether its signatures match, `DWORD` for handles and `int` for threads. With external linkage I must also make sure no other file already defines a `HandleCount` or `ThreadCount`, or linking breaks. A test should check that both functions are callable from another file and give plausible nonzero counts, and that the watchdog still ends a stalled run.